The interior multiply-add loop of the row filter is the hot path of the convolution, but it is compiled only for the baseline instruction set. On machines with AVX2 the wider vector units sit idle. The loop should run with wider vectors when the CPU supports them and keep working on older processors, from a single binary with no build-flag changes. Results must stay bit-identical across CPUs for both the 32-bit and 64-bit accumulator paths.

Today MultiplyAdd is a function template over TAccumulator. It carries gnu::optimize("tree-vectorize", "vect-cost-model=dynamic") so that even at -O2 the loop sum[i] += k * pixels[i] is vectorised. The restrict qualifiers rule out aliasing between the byte loads and the sums. FilterRow calls it with an explicit template argument for the interior span, from InteriorFirst to InteriorLast. Because the build targets only the baseline ISA, the vectoriser can use only the narrower vector registers. On AVX2 hardware that leaves half the lanes unused in the loop that dominates the filter.

I want GCC's target_clones("avx2", "default") here. The compiler then emits one clone per target plus a resolver that picks the right one at load time, so a single binary works everywhere. target_clones does not combine well with templates, because each dispatched function has to be a concrete symbol with its own resolver. So I drop the template and write two plain overloads, one for int32_t and one for int64_t accumulators. They cover the TAccumulator types FilterRow is probably instantiated with, which I still need to confirm. Both keep the optimize attribute and the same loop body.

The call in FilterRow then loses its explicit <TAccumulator> and relies on overload resolution. sum is TAccumulator* and k must be passed as TAccumulator. Even if k were any other integer type, the int32_t/int64_t pair could not become ambiguous or pick the wrong width, because the pointer type of sum admits only one overload. The arithmetic is integer-only, so the AVX2 clone gives the same results as the default clone. A test should run the filter with both accumulator widths and compare the output against the scalar edge path or a reference convolution, including interiors shorter than one vector.